`upgrade` with `--provision` and a serial port currently stops with a usage error saying that handing out numbers to boards is not built yet. Users want `upgrade` to actually provision boards from a template while flashing, as `inspect` already understands the template.

In the test `DryRun.TemplatesThatCannotBeUsedEndTheCommand`, one case runs `upgrade -p COM3 --provision t.json fw.fw` with `MakeSerial` set to `CreateSystemSerialDevice`. The comment says the port's name is looked at but not opened. The case expects `cli::esUsage` and carries the message "handing out numbers to boards is not built yet". That check pins down the current refusal. Once `upgrade` carries out provisioning, a valid template with a real port name should no longer end in a usage error, so this expectation becomes wrong and has to go.

The other parts of the test still hold. Templates that cannot be used still end the command, with the error text checked after the " T:" placeholder is swapped for the template's path. The `inspect` run with `--provision` still expects `cli::esOk` and the EEPROM label line. I'm not moving the dry-run case to a different expected status here. Success through a real serial device belongs in tests of the provisioning path itself, which still need a look elsewhere. Those tests should cover numbers being written to each board and bad templates still being refused before any port is opened.